The workbook read benchmarks only measure parsing bytes that are already in memory. They do not measure the read the main window actually does, which is the file read from disk in pieces together with a stamp of its bytes. A full workbook opened in the window is therefore untimed. I want a benchmark for reading a full workbook from a file, so regressions in that path show up.

The existing ReadFullWorkbook benchmark times parsing of an in-memory full list. The window and the leftover recovery now go through ReadParameterFileAt. That function reads the file itself, probably checking line and file size bounds as it goes, and stamps the bytes. That work is not covered by any benchmark. I'll add a sibling benchmark, ReadFullWorkbookFile. It writes FullList() with kWithResults once into a folder under temp_directory_path, then calls ReadParameterFileAt(path) on each iteration and feeds the result to DoNotOptimize. It also uses millisecond units like its neighbour.

Writing the file once, outside the loop, keeps the timing to the read alone. If the write fails, or any read fails, SkipWithError should fire so that a broken path never reports a fast time. The folder is removed afterwards. Naming it specifically for this benchmark keeps it from colliding with other temporary files. No test changes are needed beyond this. The benchmark just has to build and run against the same full list the parsing benchmark uses, so the two numbers can be compared.